Right now the pictures table can only hold pictures that are generated from a solid color and a size. Nothing lets a user upload a real PNG. Postings need to carry images that people upload. Those uploads must be rejected when the file is not a PNG, is over a byte limit, has a side longer than a given maximum, or fails to decode. An oversized image should be turned away before any decoding happens. Accepted pictures should be stored with their real width and height.

Today this file gives addGeneratedPicture. It writes a row with a width, height and color and leaves data NULL. pictureData reads back whatever bytes a row holds. No path stores caller-supplied bytes, so no path checks them either. Posting routes and posting seed data are being wired in next to the other route groups, and they need a way to take an uploaded PNG and keep it.

I am splitting this in two. One function checks an upload and returns the bytes plus their dimensions as an optional. A second function inserts a checked picture with color 0 and the PNG as data. That way the insert cannot be handed bytes that were never checked. I reject early, in a fixed order. First comes the byte cap. Then the upload must be at least 24 bytes and start with the 8-byte PNG signature. After that I read width and height as big-endian values at offsets 16 and 20, which is where the IHDR fields sit. A width or height of zero, or one above maxSide, is refused before kit::Image::imageWithData is ever called. This keeps the expensive decode away from huge images. The decode still runs afterward, and its reported size must match the header, so a forged header with a broken body fails too. I compare in unsigned 32-bit, so header values above INT_MAX cannot wrap negative. maxSide is probably always positive; a negative value would wrap when cast, which is worth a look.

Tests should cover several inputs. A valid small PNG should be accepted with the right width and height. The rest should be rejected: input that is too short, a bad signature, a zero dimension, a side of maxSide+1, bytes over maxBytes, and a valid header followed by garbage. The posting route and seed code still need to call these functions.